When the effect list dialog runs modally, every other window is blocked, including the tool windows (colour and the like) that its effect dialogs link to. So a user editing an effect list cannot reach the very tools those effects need. The dialog should still block the main window and the region windows, but it should leave the tool windows usable. That includes tool windows that were already open and ones opened while the dialog is up. Once the dialog closes, the tool windows should behave as the main window's own again. The tests should also state that a tool dialog's stored place is its outer corner, frame included.

Right now the effect list dialog is run with exec and nothing else, so Qt makes it application modal. Under that modality every top-level window that is not the dialog or one of its transient descendants is blocked. Each tool window is a transient child of the main window, not of the dialog, so Qt blocks it like everything else. A click on the colour tool while the list is open goes nowhere, even though the effect dialogs opened from the list rely on those tools.

I want to keep the application-wide block, because the main window and the region windows must stay out of reach. The only thing to change is which windows count as belonging to the modal one. The plan is a small helper, ToolWindowPartners, that a dialog owns. When the dialog shows, the helper makes the tool windows transient children of that dialog. When it hides, it gives them back to the main window. Qt then treats them as part of the modal dialog's family and lets input through. Making the dialog non-modal would break callers that depend on exec returning a result. Hand-picking window modalities per window would spread the special case across the code. Wrapping it in a member that joins on showEvent and leaves on hideEvent keeps it in one place, and any other dialog can adopt it the same way. EffectListDialog gets the member and the two event overrides, and its class comment now says what it blocks and what it leaves usable.

There are two edge cases. The first is a tool window opened while the dialog is already up. It would be created under the main window and end up blocked, so the partners helper has to catch windows that appear later, not just the ones open at Join. The second is the return trip. After Leave, each tool window's transient parent must be the main window's window handle again. Otherwise a stale parent could keep them tied to a dead dialog, and the main window's own ordering could go wrong.

The test needs care in how it clicks. QTest::mouseClick on a widget delivers the event straight to that widget and skips Qt's modality check. The helper I'm adding instead clicks through the top-level QWindow at the mapped point, which is the path a real click takes, so blocking actually applies. The test shows the main window with a counting button. It opens one tool window before the host dialog and a second one from a zero-delay timer while exec is running. It clicks all three buttons and then accepts. The expected counts are one click for each tool window and none for the main window. After exec returns, both tools' transient parents must be the main window again, and a fresh click on the main window must now register. The host in the test is a bare QDialog that joins and leaves exactly as the effect list dialog does, so the test does not need the whole effect machinery.

The test file also moves its position tests to the outer-corner meaning. The placement test now sets the position with move, which places the frame corner, instead of setGeometry, which places the client area. The restore test now compares the frame's top-left, not the client's, against the stored point of 200, 150. The stored place of a tool dialog is the outer corner, frame included, and the test comments say so.

Whatever else creates tool windows, or saves and restores their places, still needs checking against these expectations before I trust them.